The scenario CSV reader accepts "nan", "inf" and similar spellings as sample times or inputs. A replay then runs with a NaN input without any warning, and a NaN u0 plays back as "switch off". Non-finite values should be rejected with an error that names the line and the field, the same way other malformed values are reported.

Right now readScenarioCsv parses each field with from_chars. It fails on an unparsable field ("is not a number") and on overflow ("is out of range"). from_chars also accepts "nan", "-NaN", "inf" and "-Infinity", so those pass through into times and inputs. One existing reader test even expects a NaN input to come through. I want one more check after a successful parse: if the stored value isn't std::isfinite, fail with "value N '<field>' is not finite". That keeps the field's original spelling and its 1-based position. Rejecting it here is better than letting the replay or solver notice later, because the reader knows the line number.

This needs <cmath>. The reader test that fed in "nan" now has to use a finite value. The malformed-line cases should cover nan, -NaN, inf and -Infinity in different field positions, including the time column. A host-level test should show the "file:line: value N 'nan' is not finite" message, exit code 1 and empty output.